Function parameters in the message-text code, and in a few other places, are named in PascalCase (Tally, ToTrash, Path, Error, Folders and so on), while locals and members in the same code are camelCase. The mix makes it hard to tell parameters from types at a glance. It has also forced awkward workarounds where a parameter would clash with a template type name, such as Work_ or Visit_. Parameters should follow the same camelCase style as everything else, in both the definitions and the header comments that name them. No text the program produces may change.

This is a naming fix, not a behaviour fix. In this file every function takes its parameters in PascalCase: entriesText and tallyText take Tally, the confirm and failure texts take ToTrash, Path, Bytes and Error, and resultsCaption takes Tally, Dir, Facts and Searching. The bodies mix those names with camelCase locals such as why, out, found, text and n. A capitalised name reads like a type, and ListTally, ListFacts and DeleteSummary sit right next to them. I want parameters spelled like locals: tally, toTrash, path, error, folders, facts, heading, entries, why.

A plain rename can break in places where a parameter's new spelling equals a local's. sparedText is the one such place in this file. It takes Tracked and Undecided and builds locals tracked and undecided from QLocale().toString. Once the parameters are tracked and undecided, those locals need other names, so they become trackedText and undecidedText. Each tr(...).arg call that used the locals has to switch to the new names, and the two comparisons with zero must test the int parameters and not the strings. I check every other function for the same clash. In gitProblemText the local why and the parameter problem are distinct. In deleteSummaryText the locals deleted, kept, failed, bytes, line and out don't collide with toTrash or summary. confirmFileText's parameter bytes has no local of that name. pathsWithReasons takes why as its Reason parameter and has no local why. The template parameters Entry and Reason stay capitalised, because they are types.

The forward declaration of reasonWithDetail in the anonymous namespace has to be renamed to match its later definition. It still compiles either way, but keeping the names identical avoids confusion. The header that declares these functions needs the same renames. Its comments refer to parameters by name, as in "(ToTrash)", "with Undecided" and "found at Path", so those words have to follow or they will describe names that no longer exist.

The same convention runs through other files, and I probably handle them in the same pass. The parallel helper forEachInParallel names its callable Work_ only because Work is its template type. With camelCase it can simply be work. removeOnLanes has the same pattern with Visit_ and Account_. The terminal output helper fill takes Text and already has a local text, so its parameter wants a different name there, such as format, not text. Comments that mention parameters get lower-cased too. Type names mentioned in comments, like Account used as a template type, stay as they are.

I considered renaming the locals everywhere and leaving the parameters alone, or adding a prefix or suffix to parameters. Both fight the existing style. The code already uses camelCase for everything that is not a type, and a trailing underscore is exactly the workaround I want to remove. Renaming parameters and resolving the one clash locally is the smallest consistent step.

Behaviour must not move, because scripts read deleteSummaryText's line in the C locale, and translators key on the tr source strings. No string literal or context comment changes, only identifiers. The existing tests for these texts should pass untouched. The ones worth pinning are sparedText with each argument zero and with both non-zero, since that is the only function whose logic was touched beyond spelling, plus the pluralisation in filesCount and foldersCount and the hundred-entry cut in pathsWithReasons. Building with shadowing warnings enabled would catch any clash I missed.